On Windows, error messages about files whose names contain characters outside the system's narrow code page come out wrong: the name may be mangled, or building the message may fail outright. The same happens across the tools, for example open, read, version-resource and temporary-file errors and printed output paths. File names in messages and output should always be UTF-8, so that non-ASCII names read correctly everywhere.

In the Win32 open path, `InputFile` opens the file by its wide name, which is right. But each failure message builds the name with `path.string()`: "cannot open …" with the text from `ErrnoFromWin32(GetLastError())`, the not-regular refusal (`path` plus `refusal`, such as " is a symbolic link"), and the "too many open files" case after `_open_osfhandle`. On Windows, `string()` converts the wide name through the active narrow code page, not UTF-8. A name outside that page probably loses characters or makes the conversion throw while we are already reporting an error. The rest of the program treats message strings as UTF-8, so these messages do not fit with it.

I'll add one helper, `Utf8FromPath`, in a new `platform/Utf8Path.h`, and call it in all three messages. I could call `u8string()` at each site, but in C++20 that returns `std::u8string` and needs a cast every time. One helper keeps the conversion in one place, and on other systems it can simply hand back the native bytes. The same replacement is needed in the shared `ReadAll`, the atomic-file helpers, the track reader, the version-info code and the CLI output. The CLI also needs the reverse, `PathFromUtf8`, for names given as arguments. The wording and the errno text stay as they are. A test should try to open a missing file with a name that is not ASCII and not in the code page, and check that the message contains its exact UTF-8 bytes. It should check the same for a directory and for a symbolic link.